The test fixture for a page's stores running on a real store in serve mode over real HTTP has a generic name, PageStores. That name does not say it covers serve mode, and it could clash with or be confused with other page-store tests. Rename the fixture so its name states that it tests page stores in serve mode, and keep every test's behaviour exactly as it is.

The fixture class is called PageStores. It builds a CommandTable, registers the store commands with a data dir from a temp folder, builds a dispatcher, and starts a ServeServer on port 0. Its destructor resets the server and then the dispatcher. Its own comment says it covers a page's stores on a real store in serve mode, over real HTTP, but the name leaves out serve mode. Another fixture for page stores, say an in-process or non-serve one, probably exists or is planned. The generic name would then be ambiguous, or would collide inside the same test binary, since gtest fixture names have to be unique. Whether such a fixture exists elsewhere still needs a look.

The fix is a pure rename to ServePageStores. The class declaration, the constructor, the destructor and every TEST_F that uses the fixture all have to change together. That includes theStoresAPageLeftOpenAreClosedWhenItsEventStreamEnds and aRequestHeadPastItsBoundIsRefusedAndNoLongerRead, plus any further TEST_F(PageStores, ...) later in the file. I'll search the file for any leftover use. No logic changes, so no new test is needed. It is enough that the suite still compiles and the same tests run under the new fixture name, and that any test filters or CI scripts naming PageStores get updated.